What gets sent to the generator after the setup window closes is tested twice: once through the window and once by calling the command-building rule directly. The duplicate rule-level table makes that helper hard to change or drop. Coverage should come from the window's observable behaviour alone.

Right now the SetupRules tests include a table that calls SetupRules::applyCommands with mode, value and step. It expects "Z<mode> <value>" and "X<step>" for known values such as {2, 1000, 100} or the upper limit {4, 39999999, 10000000}. It expects empty strings when the mode is -1, the value is -5 or INT32_MIN, or the step is -1. The window test already asserts the exact Z and X lines sent after Y and V, so this table repeats that behaviour at a lower level. It also fixes the helper's signature and its Commands result in place.

I am dropping the table rather than rewriting it. I am also reshaping the window test into a plain data table of received Y reply, typed operator, clicked mode button, end button and the expected stored and sent values. That keeps the end-to-end cases readable: text that is not a number becoming 1, Div with 0 sending 1, and the 39999999 clamp. The CoarseStep test of savedCoarseStep stays as it is. Whether applyCommands still has callers, or can go entirely, still needs a look across the project. I also need to check whether the rejected-input cases that this table covered, namely a negative operator or a step of -1, are still covered somewhere through the window.